Placing many symbolic links is slow: after each link is made, the workspace reads its status only to record which node it placed. That is one system call per link. For a run of links in one directory, the inode could come from a single directory listing instead, but a listing gives no times, and a link's recorded identity needs them today. Links placed this way still need an identity stored in the on-disk register. Verification must still recognise them as the workspace's own nodes, and must still flag a link that now points somewhere else.

Today `node_id` builds a `NodeId` from a full `FileStatus`: device, inode, a birth time, and the modification time (zero for directories). `is_node` compares a stored identity with a fresh status on device and inode, then on the times. For a link, `place_file` calls `symlink_at` and then `stat_at` purely to fill in those times. That per-link stat is what I want to drop for links placed in a run, where a directory listing already hands back each inode.

Without times I need something else to pin a link down. A link of the workspace never changes its target, so the target itself works. I'll put a fingerprint of the target in the time field. `link_node_id(dev, ino, target)` leaves `birth_ns` at zero and puts the fingerprint in `mtime_ns`, with bit 63 set as a mark. The register keeps times in 64 bits, and no modification time before 2262 has that bit set, so `names_target` can tell these identities from real ones by `birth_ns == 0` and the top bit. The fingerprint fills the lower 63 bits. It has to be stable across builds and runs because it lives on disk, so `std::hash` won't do; 64-bit FNV-1a is simple and fixed. A collision would only matter at the very same device and inode, which I accept.

Matching now has two paths. The plain `is_node(placed, st)` can't judge a link identity, so it returns false once `names_target` holds. It must never compare a fingerprint against an mtime. A templated overload takes a `read_target` callback and calls it only when the identity names a target. It first checks that the node is a symlink with the same device and inode, and only then reads the link and compares fingerprints. The callback lets callers skip the readlink for ordinary files. It also lets the verifier read the target once and reuse it. The verifier already reads it in `check_link` to see where the link points, so I'll cache the `Result` in an optional and pass it through, and `check_link` no longer opens the parent itself. To read the target from the parent that `StatCursor` already holds open, I'll factor its parent-opening logic into `parent(up)` and add `StatCursor::read_link`. I'll also add `RootDir::read_link` for one-off callers.

When placing a link, the immediate path now records `link_node_id` from the stat. It could have kept `node_id` there, but using one form for all links keeps things uniform. The deferred path returns `link_node_id(0, 0, target)` and leaves the batch to fill in the device and inode from its listing. Other users of `is_node` on possible links probably need the new overload; that still needs a look.

Tests should pin down several things. `node_id` of ordinary statuses, including ones without a birth time, never satisfies `names_target`. A link identity matches its own target at the same inode and fails for another target, another inode, or a non-link. The two-argument `is_node` rejects link identities. The fingerprint is fixed across runs, so a known target gives a known value. The verifier flags a link recreated at the same inode with a different target, and reads each target only once.